Our three host-level test suites (the basic plug-in host tests, the conformance suite and the stress suite) each load the built VST3 and LV2 binaries with their own copy of the same setup. Each copy has its own format description, its own way of finding and creating an instance, and its own loop that plays a signal and measures the peak. The copies have already drifted apart in small ways, and any fix must be made three times. I want one shared way to load and drive the plug-in in these tests. Every existing test should keep its name, its formats and its checks.

This file holds the basic host tests. Today it defines a Format struct holding a name, a factory for the framework's plug-in format and a binary path, plus a stream operator for it. A PluginHost fixture derived from TestWithParam adds the format to an AudioPluginFormatManager and calls findAllTypesForFile. If nothing is found it reports ADD_FAILURE and returns nullptr; otherwise it creates an instance at the requested rate and block size. A static process helper sizes a buffer to the larger of the input and output channel counts. It writes the same 0.5-amplitude sine to every channel, with the phase advancing by 0.05 per sample across blocks. It passes the MIDI buffer and clears it after each block. It returns the output peak, or -1 as soon as a sample is non-finite. The suite is instantiated for VST3 and LV2, and the test names come from the format name.

The conformance and stress suites contain near-copies of all of this. They have their own ConformanceFormat and StressFormat structs. Their fixtures look up plug-in types in SetUp with ASSERT_FALSE instead of in each load. Both carry an identical ownParameters filter that drops the bypass parameter and the "MIDI CC" parameters a VST3 maps. The conformance play loop fills noise, uses max(1, …) for the channel count and never passes MIDI. The stress create always uses maxBlock. So the three files differ only where nobody meant them to. That is the real problem: the duplication lets them drift.

I will put one fixture, host::PluginFixture, in a shared header. It has create(rate, block) with defaults, so the plain create() calls here and in conformance keep working. There is also a host::ownParameters, a host::playPeak that takes a per-sample generator, and a ready-made bothFormats() list with a formatName printer. That way the instantiation is one line and the test names still come out as VST3 and LV2. Here, PluginHost becomes an alias of the fixture, and load turns into create. HostStress derives from the fixture and passes maxBlock explicitly. I prefer a generator callback over keeping a sine helper and a noise helper side by side. The loop that sizes the buffer, processes, checks finiteness and takes the peak is the part that was copied, and the signal is the only part that really differs. A free function is enough for process here because it no longer needs fixture state.

There are edge cases to watch. The sine used to be continuous across blocks because the phase was never reset. My generator computes sin(0.05 * n) from its second argument, so playPeak has to pass a running sample index rather than the position within the block. I need to confirm that before relying on it. The MIDI buffer still has to be delivered on the first block and cleared afterwards, as process did. I also need to check which channel count playPeak uses. This file used max(in, out) without a floor of one, while conformance clamped to at least one. Either choice has to keep the sidechain-off and sidechain-on layouts sized correctly. Moving type lookup into SetUp turns this file's soft ADD_FAILURE into a fatal failure. That is acceptable, since every PluginHost test here asserts a non-null plug-in anyway.

In the other files, conformance used an isVst3 helper in its fixture. I still need to check that the shared fixture offers it, or that conformance gets its own. Both suites now take ownParameters through the host namespace. The stress suite's expectation of exactly 43 own parameters must still hold with the shared filter, and it should, because the shared filter is the same logic.

No new test is needed. The existing suites are the check. Every test should still run under both formats with the same names, and each should report the same peaks, restored states and parameter counts as before. The sidechain test is the one most likely to show any change in channel sizing or MIDI handling.